Two test fixtures each carry their own copy of the same setup and teardown. That setup lifts the readers' wait bound on pipes so that a pipe fed one byte at a time can be read to the end, and teardown restores the bound. Keeping two copies invites drift. The behaviour should be defined once and shared by every fixture that needs it.

Today LectoresMarca in this file derives from prueba::CarpetaTemporal. In SetUp it calls FijarEsperaDatosDePrueba with ten minutes, and in TearDown it puts the wait back to zero milliseconds before the base teardown runs. MarcaTextoFicheros in the other test file repeats the same overrides and the same comment word for word. Both fixtures need it because they read from a pipe that is fed one byte at a time, and that read can last as long as the test does. The ordering matters in both. The bound is set after the folder is created and cleared before the folder is removed, so a test cannot leave the ten-minute wait behind for later tests.

I am putting one CarpetaConGoteo class next to TuberiaGoteo in the shared support header. That header then has to include <chrono>, the lectura_acotada header and carpeta_temporal.h. LectoresMarca adds nothing of its own, so it becomes an alias of the shared class instead of an empty subclass. MarcaTextoFicheros keeps its DeCadaForma helper, so it stays a subclass and only changes its base. Nothing new needs testing. The existing typed tests that read from a file and from a pipe should still pass as they did, and that shows the setup and teardown behave the same as before.